The `get` command trusts the download reply without limit. When the service answers without announcing a content length, the command keeps writing whatever arrives. A faulty or misbehaving reply could fill the disk or stream to stdout forever. This applies both when saving to a file and when writing to `-`. I want single-file downloads bounded by the size the service lists for that file whenever the reply does not state a length. A reply that sends more bytes than the bound should fail the download instead of being accepted.

Today `runGet` calls `DownloadStream::run` with the root, remote path, descriptor, error label, progress bar, idle limit and a received counter, and nothing more. When the reply carries no expected length, nothing caps the bytes written. The streaming layer is gaining a `Bound` (a listed size plus a require-length flag) and an optional `SizeLookup` that `run` calls when the reply announces no length. The lookup result then bounds a second attempt. The tree transfer path already knows each item's size from its listing and can pass it straight in. A single `get` does not have a listing yet, so this command has to supply the lookup itself.

I'm writing a small `listedSize` helper. It performs `NBGetDirectoryOperation` on the remote path under the configured root and reads the `NBDirectoryInfo` record. It returns `fileInfo->size`. If there is no record or no file info, it returns a corruption status, and an operation failure passes its status through. I'm choosing a lookup over listing up front so the common case, where the reply announces its length, costs no extra request. The lambda captures the context and remote by reference. That is fine because `run` is synchronous within `runGet`. Both the stdout branch and the partial-file branch get the same lookup.

Edge cases: a remote that is a directory or is missing should surface the listing error or the "sent no listing" corruption, not hang. An overflow must still discard the partial file, which already happens because a non-ok status returns before `commit`. Tests should cover these cases. First, a reply with no length and a listed size that is then exceeded must fail with the "more than ... listed with" message. Second, a reply within the bound must succeed. Third, a failed lookup must propagate, and for file targets no file should appear at the target.